The rod and powder evaluation uses OpenMP, so the thread count is global process state. Tests have to call omp_set_num_threads around each run and then restore it, and a model cannot choose its own threads. Each model should instead carry its own thread count, defaulting sensibly, with thread start-up kept off the critical path.

Right now compute_prepared_rods, and probably the powder loop too, runs under an omp parallel region with a dynamic schedule. Each thread has its own RodWork, and a shared counter under omp atomic capture drives progress, reported only from thread 0. How many threads run is set process-wide, so the equivalence test has to call omp_set_num_threads before CALC_ROD/CALC_POWDER and reset it to omp_get_num_procs afterwards. That leaks between tests and gives a model no way to say what it wants. I want a per-model `threads` field, where 0 means take ZERULAN_THREADS, then OMP_NUM_THREADS, then the processor count. Behind it goes a worker pool the model owns, held in a shared_ptr and made lazily by worker_pool(). The header only needs a forward declaration. The kernels then index per-thread scratch by a slot number instead of keeping it in region-local variables.

run() should create the pool before READ_LAYERS so the threads start while the input is read. The test sets m.threads directly and drops the omp calls. Its Case aggregate initialisation needs a default for `name` so it can be filled in field by field. The test should still show that one thread and two threads give bit-identical rod and powder results, and that both agree with reference_arithmetic to rounding.